The test consumer always shuts the PKCS#11 module down cleanly, so there is no way to see what happens when a client process ends while the module is still initialised with a session open. I want a mode that logs in, signs once, and exits without finalizing. That lets us check that the module, or whatever serves it, copes with clients that never clean up.

Today main picks a mode from the argument: --sign-until-error and --check each go to their own function, and anything else falls through to run, which presumably finalizes at the end. None of these paths leave the module initialised on purpose. A crashed or careless client does exactly that, so I need a way to produce it on demand. I'll write the new mode inline in main instead of adding another helper function, because it is only a few calls long. It uses the same helpers the other modes use: load, token_slot with slot_index, user_session, private_key with CKK_RSA, and sign with CKM_SHA256_RSA_PKCS. Then it prints an "ok" line and returns 0. It must not call C_CloseSession, C_Logout or C_Finalize.

If any of these helpers fails, I assume it reports and exits the way it does for the other modes, but I should check that. I also add a line for the mode to the usage comment at the top. A test should run this mode and then run --check, or a second consumer, to show that the token and module still work after a client has gone without cleaning up.